On a loaded test machine, the history keyboard tests fail spuriously. They wait for the window to become active using Qt's default timeout, and they wait for a pending backend call with a fixed 3000 ms. Each such wait should allow the same per-step limit the rest of the suite uses for a busy machine, so slow hosts stop causing false failures.

In makeView, the test shows the window and calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. Then pending() polls m_client->pending(operation) through qWaitFor for a hard 3000 ms. If no call appears in that time it ends in qFatal, which kills the whole test run and does not just fail one check. On a busy machine the window manager or the event loop can be slower than these limits, and the test reports a broken view when nothing is wrong.

The suite already has BusyMachine::stepLimitMs for one waiting step. The screen reader, keyboard-place, tray and prompt tests are being moved to it at the same time. Using it in both places here keeps the limits the same everywhere and easy to tune in one spot, so I don't pick yet another local number. Both waits stay pass-on-success, so a fast run ends as early as before. A stuck run still fails, at QVERIFY or qFatal as now, only later.